The chain report command, the other chain commands and the plain report command each carry their own copies of the same pieces. These are the --db and --password-file options with the parsing and password lookup behind them, the connect timeout, and the --period, --without-credits, --turnover and --trainee options with the code that reads them. The copies have already drifted. The chain report's --db help text is shorter than the one on the chain commands, and its --period help is shorter than the one on 'veltrum report'. I want these options to behave and read the same everywhere, so a fix in one place reaches every command.

Today runChainReport parses --db itself with TChainUrl::parse. It throws a usage error prefixed "--db:" on failure, then resolves the password from --password-file, throwing the problem text as the usage error. It opens the database with a file-local ConnectSeconds of 5. The chain init, push and status commands in another file do the same through their own urlOf helper and their own ConnectSeconds, and they define dbOption and passwordFileOption there. The chain report's command table spells out a --db entry with a one-sentence URL description that drops the socket-directory and password-source notes the chain commands give. It also spells out --period with a shorter text than the report command's, and repeats the three table-choice options word for word from the report command.

The cause is simply that each command grew its own copy. Rather than patching the texts to match again, I move the shared parts into common helpers. The chain side goes into a header that the chain commands include. I'll call it tchainargs.h, holding chainUrl(args), chainDbOption(required), chainPasswordFileOption() and ChainConnectSeconds. The report side goes next to the existing data-argument helpers: periodOption(), tableChoiceOptions() and readTableChoices(args, request). Those helpers already sit beside outletOption and filterOption, so the choice fits what the code already does. Putting them in the chain file would leave the plain report duplicating them, and the reverse holds too.

In the chain report, readTableChoices replaces the three assignments. The "plain" check that follows still reads request.withoutCredits, turnoverType and traineeType, so it must run after the call, which it does. The connection goes through chainUrl(args) and ChainConnectSeconds. A local QString problem then sits unused after the URL handling moves out. I should check whether anything later in the function still uses it before deciding to drop it. The option list keeps --db required via chainDbOption(true). Because tableChoiceOptions returns a list, the initializer is split: the options up to periodOption, then the table choices appended, then --source and the rest appended in a second list. That keeps the order --period, the three choices, then --source, matching the old help order.

A few edge cases need care. The usage error text for a bad URL should stay the "--db: ..." form, and that depends on chainUrl keeping the behaviour urlOf had. Push calls chainUrl only when --db is set, so chainUrl has to read --db itself rather than take a text argument. The timeout value should stay 5 seconds unless the shared constant says otherwise, which I'll confirm when I define it. The --period help text changes for the chain report to the longer wording, including "Has an effect only with --from". For the chain report --from is required anyway, so the sentence is harmless, though slightly redundant there.

Beyond this file, the chain commands file loses its local helpers and the report command swaps to the shared ones. The data-args source needs treportrun.h for TReportRequest. The header include order here also gets sorted, with tchainargs.h added and tchaindb.h moved into place. A few long expressions get reflowed at the same time, with no behaviour change.

Tests should pin down a few things. The help for chain report and report should list the same --period, --without-credits, --turnover and --trainee texts. The chain report should still reject --source groups combined with --turnover or --trainee. A malformed --db should still produce the "--db:" usage error. A missing --db should still be reported as required. And --turnover or --trainee with an unknown choice should fail the same way in both commands.